When an iCalendar file is imported, a SUMMARY or DESCRIPTION can end up with blank space at its start or end once control characters are stripped. Exporting the file again would lose that space, so import and export disagree. Imported titles and messages should carry no leading or trailing whitespace.

Import already drops terminal-acting controls from SUMMARY and keeps line breaks and tabs in DESCRIPTION. The importDropsControls test covers escapes and DEL in the middle and at the end of a value. It never covers a value whose control sits next to a blank at an edge. With "\x07 " ahead of the title, stripping the BEL leaves a leading space. With "\x07\t" ahead of the message and " \x7F" at its end, stripping leaves a tab and a space at the edges. Those edge blanks would not survive a round trip, because the file would not keep them once exported again. So the imported text should be trimmed, and the trim must come after controls are dropped. Trimming first would leave the blank that the control was hiding.

The test extends importDropsControls with exactly those edge cases rather than adding a new test. It should check that the expected title and message have no blanks at either end while inner tabs and line breaks stay. The trimming itself belongs in the importer's text-cleaning step, which I still need to look at to place the trim after control removal for both fields.